The art build tool only produces the game's picture and font files. There is no way to get a desktop icon for the game, so packaging and window setup have nothing to use. I want the tool to also produce the icon from the existing sprite sources: a PNG per requested pixel size, written to a directory I choose, with a transparent background around the figures. The invocation should be `artbuild --icons ASSET_DIR ICON_DIR SIZE...`, writing ICON_DIR/SIZE.png. That way the icon always matches the in-game art and is rebuilt with it. The normal two-argument build must behave as it does now.

Today main takes exactly ASSET_DIR and OUTPUT_DIR. It loads palette.txt and palette_intro.txt and checks that colour 0 is black. It loads hero.txt and items.txt into an ArtSet and then builds tiles, fonts and the rest. The drawing side already has MakeCoin and the hero sprite "hero_walk0", and a MakeIcon(hero, coin, size) is being added to the draw header. That header says the icon is transparent (0) around the figures and that sizes are multiples of 16 or 24. What's missing is a way to drive it and write the output.

I'll use a separate mode and not a new tool. The palette loading and sprite parsing are already here. Reusing them keeps the icon in step with the game art. The mode is detected as argc >= 5 with argv[1] == "--icons", so at least one size is required. Anything that is neither that nor argc == 3 prints both usage lines and returns 2. In icon mode, src and dst shift by one argument. Palette loading and sprite loading still run unchanged. Then I return early, before any of the tile and font work. That keeps the colour-0-is-black check, which matters because the icon treats index 0 as transparent.

For output, the existing headless WritePng only wrote RGB. It now takes a channels argument, and 4 means RGBA with PNG colour type 6. It defaults to 3, so current callers such as zemrun keep working. I need to include the headless header and link against it, which means checking that the build target for this tool pulls in that library. In WriteIcons I build the coin once. For each size I expand palette indices into RGBA from pal.rgb, with alpha 0 for index 0 and 255 otherwise, and write dst/SIZE.png. A write failure goes through Die, like the other outputs.

Edge cases: sizes come from std::atoi, so a non-numeric argument becomes 0. I rely on MakeIcon and WritePng, which rejects non-positive dimensions, to fail, and that ends in Die with the path. Whether MakeIcon itself handles a size that is not a multiple of 16 or 24 still needs a look. Need(art, "hero_walk0") dies if the sprite is missing, which is fine. Black drawn with index 0 inside the figure would become transparent. That is intended, per the header comment.

A test should run the icon mode with a couple of sizes. It should check that each PNG exists with the right dimensions and colour type 6, that a corner pixel has alpha 0, and that some centre pixel is opaque. It should also check that the two-argument build still writes the same files as before, and that bad argument counts return 2.